The "复 制" and "移 动" buttons on the frmSz form run two almost identical click handlers. They differ only in which button gets relabelled and which verb is used. Any future fix has to be made twice, and the two could drift apart. The behaviour should stay exactly the same, with the logic kept in one place.

Today cmdFz_Click and cmdYd_Click both return early when lstSu is empty. When optMb[0] is selected, both call fzzb() and then set their own button's caption, to "已复制" or "已移动". Otherwise they call fzyd with "复制" or "移动". The only variations are the button and the verb. The caption is simply "已" followed by that verb, so a single helper taking a ui::CommandButton reference and the verb string covers both.

I keep the two click handlers as one-line forwarders, since the event wiring probably refers to them by name. The helper also has to be declared in the frmSz class. Building the caption by concatenation has to give exactly the old literal strings. A test should click each button in both modes and check three things: the caption, the verb passed to fzyd, and that nothing happens when the list is empty.